Path resolution beneath the installation currently depends on a hidden process-wide installation directory. Code in this file sets it when opening the install directory, again when reopening it, and once more for the apply-to directory. Every helper silently picks up whatever was set last, so it is hard to tell which directory a path resolves beneath, for example during recovery versus a staged update. Each operation should name its own root explicitly, with no shared state and no change in behaviour.

Today ApplyUpdate calls set_install_dir on run.install right after opening installDir, unless the update is staged. It calls it again if it has to reopen run.install because NamesDirectory no longer matches, and finally on run.applyTo for anything other than a replace request. Helpers such as stat_beneath, rename_beneath and BeneathPath then read a global that falls back to AT_FDCWD when unset. The order of these calls quietly decides which tree every later operation touches, and recovery apparently has to reset it for its own directory. I am removing the global and giving each beneath helper a leading root descriptor, where AT_FDCWD or any negative value means the working directory. The three set_install_dir calls in this file then simply go away, and run.install and run.applyTo stay open for the run as before.

Every caller has to pass its root. In EnterApplyToDir, inherit_owner now takes a directory descriptor first. run.applyToDir is already a full path, so I pass AT_FDCWD, which should keep the earlier resolution. Replay in recovery takes root_, the staged copy passes AT_FDCWD, and RunUpdate sets run.backups.root to run.applyTo, the directory the last global call used to point at. Tests should check that paths resolve beneath the root they are given, that AT_FDCWD keeps working-directory behaviour, and that recovery still undoes a journal without any global having been set.